When a run uses several jobs on a machine with few cores, it is slower than it should be. With many small entries, waking the calling thread after every finished entry costs more than converting the entries. The parallel run should stop paying that cost, and the documented progress-reporting contract should say what observers will now see.

Today `runOnWorkers` starts `jobs` threads. Each one loops: it checks `cancel`, claims `nextClaim` under the mutex, and waits until the entries in `waits[index]` are done. It then processes the entry, marks it `done`, and calls `notify_all`. The calling thread probably just sleeps and reports each entry as it finishes, so every entry costs a wake-up. My plan is to pull the claim step and the process step out into `claim` and `process`. The calling thread then counts as one of the jobs: it starts only `jobs - 1` threads and converts entries itself. Between two of its own entries, it reports every entry finished so far, in list order. I could batch the notifications with a timer or a threshold instead, but that thread is idle anyway, so giving it work is simpler. With it, `notify_all` costs no system call while nobody waits.

The visible effect is that `onEntry` calls now come a few at a time rather than one by one. The header comment has to say this, so window code does not assume evenly spaced reports. It still sets Value from `progress.position`, so bursts are harmless. The cancel flag is still read before each claim. Tests should pin down four things: the bytes written are the same for every `jobs`, there is exactly one report per entry in list order, cancelling still reports the entries under way, and a `jobs` of 2 works with a single extra thread.